The main window class has grown too big. Besides owning the task list, the combos and the progress and clip dialogs, it also carries every query that tests and other callers use to read its state: row counts, row text, row checks, whether buttons are enabled, the output folder, the current format and whether the progress dialog is open. It also builds the task context menu itself. This makes the window hard to follow and hard to test apart from its widgets. The window should hand all of this to one separate view object, so that callers reach list and control state through that object rather than through the window.

Right now CQuarvelDlg answers RowCount, RowText, IsRowChecked, IsProgressDialogOpen, IsButtonEnabled, OutputFolderText, CurrentFormatText and ShowOutputFolder directly. It holds m_progressDialog and m_clipDialog, and it keeps the kTaskMenu table with its MenuNeed rules in its own source. I plan to move the widget-facing side into a MainViewAdapter. The window builds it from itself, the task list, the two combos and m_state. Callers get it back through View() as a MainView, in both a const and a non-const form. LoadOutputFolder and ShowOutputFolder in InitDialog will then go through the view. Once the file info dialog and the menu code live in the adapter, the QMenu and QCursor includes can probably be dropped from the window.

I could leave forwarding wrappers on the window so the tests would not need to change. I'd rather not, because then the window keeps the same wide surface and the split gains nothing. So the tests will call window->View(). I will keep ProgressDialog() and ClipDialog() on the window, forwarded to the adapter, because tests click buttons inside those dialogs and that use belongs to the window. The const View() matters for this test's static Column helper, which takes a const CQuarvelDlg&.

Every test that reads rows, statuses, checks or button states needs the same rewrite. That covers this jobs test, the main window test and the startup files test, and there may be more I still need to look for. The stop test is the tricky one. Its timer checks View().IsProgressDialogOpen(), and it reads the row checks before window.reset(). So the adapter must stay alive and answer correctly for the whole run and up to the moment the window is torn down. The existing assertions should still pass unchanged: four rows, three " Ready" statuses, and checks that match the old behaviour. That proves the move changed nothing a user can see.